The table string catalogue has no texts for the errors raised when the locally kept alerts cannot be saved or restored. It also lacks the local order states and the damaged or unsaved file messages. The new local-order and related tables need these texts, in English and Hungarian under one id, so they can show them.

Today the Kv32TableStringId enum only covers the status letters, colour captions, yes/no, the missing-user-firm text and IDS_INVALID_MESSAGE_DATA at 61208. The table collection is gaining a local order table, audit tables and a replies table. The local order table keeps orders on the workstation, so it probably has to report its own file errors and show a state for each order: new, copy, amended, accepted, rejected. The alert save and restore failures need texts too. I am adding ids for all of these, keeping the enum in numeric order: 20506 and 20510 for the alert errors, then 60560 to 60564 for the states.

The damaged and not-saved messages have no number of their own. I am giving them 61340 and 61341, with a comment saying so, so that nothing collides with the numbered ones. The header comment needs updating to say what the table covers now. Kv32TableStrings() then needs matching English and Hungarian entries for every new id; that file still needs a look. A test should check that every enum value resolves in both languages and that no id appears twice.